A device listing done through the web API can look as if a device has vanished. This happens when an update of that kind is under way, because the device sits in its bootloader and is not listed. The list response should say which update is running (its job and device, or none) so that clients can explain the gap.

Jobs already keeps every job in jobs_ under mutex_ and can give each job's document through list(). There is no way to ask whether an update of a given Kind is still in progress. I add running(Kind), which returns {"job": id, "id": device} for the first unfinished job of that kind, and null when there is none. A device of 0 means the recovery form, so "id" becomes null in that case. To avoid holding mutex_ while I check isDone, I copy the shared_ptrs under the lock and inspect them after releasing it. That matches how the data is shared.

The Api list handler puts this result into the document as "update_running", and the header comment documents it. A test should cover five cases: null when no jobs exist, null after an update has finished, the job ID and device while one runs, a null "id" for a device-0 job, and that a job of a different kind is ignored.